On GTK, choosing an item in a window's menu bar (a page's item, or "quit") does not reach the application the way it does on the other backends that show menus. It goes through a choice handler hung on the window manager, so the application has to wire up a second path just for GTK. I want the GTK backend to report chosen items to the application's menu events, like the other backends. Then there is one route for menu choices, the manager-level handler can be dropped, and menu behaviour stays the same on every platform.

Today `GtkShellWindow::menu_target()` builds a `GtkMenuTarget` from the GtkWindow, the web view's widget, a weak reference to the window itself and the `WindowManager*`. The GTK menu code probably uses the last two to call the manager's `menu_item_chosen(item, window)`, which forwards to whatever handler was set with `on_menu_choice`. That manager-level hook is what makes GTK the odd one out, and I am taking it out of `WindowManager`. The GTK path therefore has to find the application's `MenuEvents` some other way.

Each window holds no link to the application, so the simplest route is to hand the listener down at construction. `GtkPlatform::make_window_manager_impl` already has the `AppHandle` and can pass `menu_events(*app)` into `GtkWindowManager`. The manager stores it and gives it to every `GtkShellWindow` it builds in `build_window_impl`. The window keeps it next to `manager_` and puts it in the menu target in place of `weak_from_this()`. I hold it as a `std::weak_ptr<MenuEvents>` rather than a shared one, because the windows and the manager must not keep the application's listener alive. I also considered having the window look the listener up through the manager on each choice. That would keep a dependency on a manager API that is going away, so a plain stored value is cleaner.

The weak pointer means a choice made while the application is tearing down may find nothing to lock. In that case the menu code has to drop the choice quietly. I still need to check that the GTK menu code does this. Dropping `weak_from_this()` from the target also means the menu code must name the window to `MenuEvents` some other way, probably through the GtkWindow or the manager. That also needs a look, and `GtkMenuTarget`'s fields change to match the new order. The constructor's initialiser list follows the member order, with `menus_` right after `manager_`. The header includes the menu-events header and documents the new constructor argument.

A test should show three things. Choosing a page item in a GTK window's menu reaches the application's `MenuEvents`, and it names the right window. The "quit" item arrives by the same route. Choosing an item after the listener is gone does nothing and does not crash. I would also confirm that refreshing the menus still works, since `refresh_menus` stays as it is.